The message shown when a looked-up web page arrives but holds no answer ("网页中没有查询结果。") is defined twice: once privately in the lookups code and once in the hub's look-up card header. The two copies read the same today, but nothing keeps them that way, and a wording fix in one place would quietly leave the other behind. The lookups and the card should share one definition of this text, so both always show the same words and any code that tests for this status compares against the very same string.

Right now the lookups file keeps its own file-local kNoResult in an anonymous namespace, next to kQuerying. It sets m_status to it in several places. In cutAndKeep it is set when the kept page has no cut part. In searchFlights and vehicleRows it is set when the cut comes back without a result. TranslateText sets it when the English result is not found or when there is no "fyContent" element. GetCashNum and GetInputCode set it when nothing parses out. ShowTrainDetails also compares m_status against it, so that no empty details window opens. Separately, the hub header defines kNoLookupResult in mosvel::hub with the same text. Two string copies that only agree by luck are the problem. The comparison in ShowTrainDetails is a QString equality check, so it depends on the exact text the setters use.

The simplest fix is one definition. The hub already has a good name for it, kNoLookupResult, but making the lookups code include a hub header just for a string would couple two unrelated areas. common/messages.h is already the shared place for message-box enums in namespace mosvel, so I'll put an inline const QString kNoLookupResult there, at namespace mosvel scope. I'll also give it a short comment saying what it means. Then I'll drop kNoResult from the lookups file and include common/messages.h. The lookups code sits in mosvel::lookup, so the unqualified name resolves without anything extra. kQuerying stays local, because only this file uses it.

On the hub side, I'll replace its own definition with a using-declaration of mosvel::kNoLookupResult and include common/messages.h. That way existing uses of hub::kNoLookupResult keep compiling. I still need to check that no other translation unit declares a kNoLookupResult that would now clash or become ambiguous with the using-declaration, and that nothing else in mosvel::lookup defines the name.

A test should pin down that the lookup status after an empty page equals the hub's kNoLookupResult, and that the text is unchanged. It should also pin down that ShowTrainDetails still returns early, with no details window, when the details page has no timetable. That case is the one that depends on the setter and the comparison using the same string.